The abbreviation (Kürzel) helpers call PlanContext() over and over: in each loop iteration, for every read of KueOrder, KueNames, KueCount and KueWidth, and even inside the sort comparator used while loading. This is noisy and hard to read. It also pays for an accessor call on every element access in hot loops, and the sort depends on a global lookup from inside its lambda. I want each of these functions to look up the plan context once and work against that. Behaviour, return values and the resulting ordering must stay exactly the same.

Right now NextKuerzel, PrevKuerzel, FindKuerzel, KueArtOfName, KuerzelExists and LoadAllKuerzel all reach the plan state by calling PlanContext() wherever they need it. In the lookup functions that happens on every pass of a linear scan over KueOrder or KueNames. In LoadAllKuerzel it happens dozens of times: when filling the dotted names, building KueOrder per TKueart, storing names, setting KueCount, inside the std::stable_sort comparator, in the widest-name pass, and when writing KueWidth. Each call should return the same context for the whole duration of a function. The repetition is clutter and needless work, and it hides which object is actually being changed.

My plan is to bind a reference once at the top of each function and use it everywhere in that body. The read-only helpers get a const TPlanContext&. LoadAllKuerzel writes KueNames, KueOrder, KueCount and KueWidth, so it needs a mutable TPlanContext&. I'll take a reference, never a copy: copying the context would be expensive and would silently throw away the writes LoadAllKuerzel makes. The sort lambda currently captures nothing and calls the global accessor. It will capture ctx by reference instead, and it will still compare sortKey of the two names with byteLess, so the stable ordering is unchanged.

I could cache only the specific arrays, such as a reference to KueOrder. Holding the context is simpler and covers every field used, so I prefer it. I could also pass the context in as a parameter, but that changes public signatures and forces every caller to change, which this cleanup doesn't need. Keeping the signatures means nothing outside these functions has to change.

The edge cases concern where the binding sits and what might change during a call. In FindKuerzel and KuerzelExists I'll put the binding before the StoredKueArten guard. That costs one extra accessor call on the early-return path but has no visible effect. In NextKuerzel and PrevKuerzel the binding comes after the guard. LoadAllKuerzel calls FirstKuerzel, NextKuerzel and IsFreeKuerzel while computing the widest name, and those get the context on their own. That is fine as long as PlanContext() keeps returning the same object, which I assume it does. I should still check that nothing those helpers call can switch the active context partway through. TWplFile* comes from ctx.File() just as before. The setPseudo calls at the end of LoadAllKuerzel don't use ctx, and they probably still reach the context themselves, which I can leave alone.

PrevKuerzel's wrap-around behaviour stays identical. When p equals b it returns KueOrder at b + c, and when the name isn't found it returns KueOrder at max(b, b + c - 1). Those expressions keep the same indices and only swap the object they index through. NextKuerzel likewise still reads KueOrder at p + 1 and otherwise returns b.

For tests, loading a plan should produce the same KueNames, KueOrder, KueCount and KueWidth as before. Useful cases are a kind with no names, where count is 0 and the dots and dashes sentinels sit at the first and last slots, and names whose first character is not a letter or digit, which get rewritten to 'X'. Walking with NextKuerzel and PrevKuerzel, including wrapping at both ends, should give the same sequence. FindKuerzel, KueArtOfName and KuerzelExists should return the same results for names that exist, names that are missing, and names that need trimming.